Today, if "projects.dat" or "ftp.dat" has a section that is not named by a GUID, for example one written by hand or by another program, the project and FTP account lists refuse to load. The project manager stops with a GUID conversion error. Such sections should instead be left out of the list and kept untouched in the file. The user should be told once which sections were skipped, so the rest of their projects and accounts stay usable.

Right now `ReadProjectList` turns each section name into a GUID, and it throws `EConvertError` on the first name that is not GUID text. The test pins that with EXPECT_THROW. The error travels up to the event boundary, so opening the manager shows only "'broken' is not a valid GUID value." and no list at all. One stray section makes every good entry unreachable. I plan to skip bad names rather than abort. Deleting them would be wrong, because the file may belong to a user or another tool. I'll give the reader an optional `skipped` out-parameter, defaulting to null, so existing callers keep working. The account reader gets the same treatment.

The callers need to tell the user, once per list, in a box captioned "Zentu". A refill after a removal must not ask again. The FTP explorer's last session should also read a garbled value as none. The test should check that the remaining entries keep file order, that the skipped name is reported, and that the section is still in the file.